The simulated printer starts with register figures that do not fill their fields. Rates, counters and totals all carry leading zeros, so if the driver reads a field one character early or late, the value it gets can still look plausible and the tests pass.

I want every starting figure to fill its field, with a non-zero first and last digit, so that a read shifted either way is caught. The figures must also stay within what the printer holds and what the day file accepts, and they must keep the day's books consistent with each other.

Today the simulator seeds its registers with distinct figures that each end in a non-zero digit. The grand total is 9123456789017 and is read in 14 digits. Cancellations, discounts and surcharges are 12-digit numbers read in 14. The rates are 12-digit figures such as 123456789013. The payment methods are 13 digits, and registers 36 to 41 are 11 digits. Because every one of them is zero-padded, a parse that starts one character late only loses a leading zero. The test would stay green even if the driver were off by one. A non-zero last digit catches only half of the possible mistakes.

The fix is to make each figure exactly as wide as its field, so both ends are significant. The rates become 13-digit figures. The payment methods, the grand total and the middle figure of the "2E" reply become 14 digits. The non-fiscal types become 13 digits. The constructor's registers 36 to 41 grow to 13 digits, keeping their recognisable shape, for example 3600000000037.

A bigger figure is only useful if it still fits where the driver writes it. Each rate must fit the 13 digits of its day-file record. Substitution, exempt and not-taxed are each the sum of two registers, so the sums must fit too: 36 plus 37 gives about 7.3e12, which is fine. The two non-fiscal types together must also stay under 13 digits. The gross sale is built in the constructor from cancellations, discounts, rates and registers 36 to 41. It has to fit 14 digits and stay under the grand total, since register 10 is the grand total minus its start-of-day value. Raising the grand total to 98765432101237 keeps that true. I will update the comment so these limits are stated where the numbers live.

Cancellations, discounts and surcharges are the awkward case. Their day-file record holds 13 digits, yet registers 11, 12 and 13 currently answer in 14. A full 14-digit figure would overflow that record. If I keep 13-digit figures under a 14-digit answer, the leading zero comes back. So these three get 13-digit figures, and the simulator answers those registers in 13 digits. I should check that the driver's reading of registers 11 to 13 is probably expecting that width, or adjust it.

The tests should pin down that every register reads back exactly as seeded. They should also check that the day-file totals equal the register figures, digit for digit. A test that builds the day file from these starting figures must not hit an overflow. Finally, the existing checks on the day's books, where the gross sale equals the rates plus discounts and cancellations, must still hold with the larger numbers.